The test-support helpers for the pseudo-terminal peer, the scripted peer and the simulated module's port, along with the flasher test helpers, are split between headers and separate source files. Every test that uses them therefore depends on those sources being compiled and linked alongside it. The helpers are small, so they should be usable just by including their header. Behaviour must stay exactly as it is: the same port settings, the same scripted exchange, and the same cleanup when a helper goes out of scope.

Today pty.h only declares the constructors of `Peer`, `SimPort` and `Script`, the destructors of `Peer` and `SimPort`, plus `Peer::send`. The bodies live in the source file, which is also the only place that includes gtest and uart.h. `Peer` opens the pty's slave with `uart_open` at 115200 and `UART_EVEN` when the slave path is non-empty, and closes the port if it is non-negative. `send` wraps `send_all` on the master in `EXPECT_TRUE`. `Script` starts a thread that receives `expect` bytes, sends the reply, and optionally closes the master. `SimPort` opens `sim.tty_path()` the same way only when `sim.ready()`, and otherwise stores -1.

I want these bodies inline in the header, so that anyone including pty.h gets working helpers with nothing else to link. The header then has to pull in gtest (for `EXPECT_TRUE`), unistd.h (for `close`) and uart.h itself. The source file can drop those includes, keeping only what `PtyPair` and the free functions still use. The same reasoning applies to flasher.h: `sample_hex`, `progress_dots`, `flasher_argv`, `flasher_options`, `flash`, `release_sequence` and `last_line_changes` all become inline. It needs `<algorithm>` and `<utility>` for `std::any_of`, `std::min` and `std::move`. One test file apparently no longer needs timing.h, so I'll drop that include. Everything moved must be marked `inline` or defined in-class, or including it from several tests would give duplicate symbols. The static sequence in `release_sequence` is fine inside an inline function.

Copying bodies verbatim keeps the semantics unchanged, including the lambda capturing `this` and `reply` by value. Including gtest from a header means only test code should include pty.h; that is probably already so, but it is worth a check. The existing pty and flasher tests should still pass unchanged, and a build with two translation units including both headers should link cleanly.